An older data file whose table already had some name keys does not keep a key added later. After the upgrade the new key column is filled once, but rows inserted or updated afterwards leave it stale, so sorting by that column goes wrong. Every key should stay current.

When a key column is missing, upgradeNameKeys adds it, fills it with one UPDATE over the table, and sets added. It then builds the trigger body from sets, which covers every key. But a file made when the table had fewer keys already has tr_<table>_namekey_ins and tr_<table>_namekey_upd, written for the keys it had then. The trigger creation that follows probably leaves an existing trigger alone, so the old body survives. The material test builds this case: an old material table with namekey and the two triggers written for it alone.

I will drop both triggers only in the branch where fill is non-empty, right after the fill, so the creation that follows writes them again with all keys. Dropping and recreating on every open would rewrite the schema each time. Comparing the stored trigger text against the wanted text would be brittle. The update trigger also has to fire when storename changes, not only name, so I still need to check its column list. The test should build an old material table that has only namekey and its two triggers. It should check that the fill orders by storenamekey, that an insert and an update afterwards keep both keys correct, and that a second upgrade returns false.